Anaglyph stereo drawing moves each eye's camera with its own inline arithmetic, separate from where view cameras are otherwise placed. Some drawing paths also project points with their own formula rather than the camera's projection. The stereo eye setup should live with the rest of camera placement, so that rendered images, on-screen views and hit results all use one consistent camera setup.

Right now the scene drawing function has a lambda `auge(double seite)` that is called with -1 and +1. It copies `s.kamera` and shifts `position` along `rechts` by `seite * basisAbstand / 2`. It then sets `xVersatz` to `seite * punkte * augenAbstandsFaktor / 2`, where `punkte` is the screen density converted to pixels per 105 mm. This is camera placement logic living in the render code. The view-side placement is being gathered into the camera placement module anyway, since view drawing will call a placement routine there instead of sizing and orienting the camera inline. So I want the eye shift in that module too, behind a small function that takes the camera, the options, the per-105-mm pixel value and the eye. A named left/right enum replaces the bare ±1 doubles, so a caller cannot pass an arbitrary factor or mix up the sign.

The important edge case is the sign convention. Left must keep mapping to the former -1 for both the position shift and `xVersatz`, including its truncation to int. Otherwise the red/blue channels swap or drift by a pixel. The two-pass order, the `aus.sammeln` toggling around the second pass and `bitweiseOder` stay the same. I also rename `punkte` to something clearer.

Elsewhere, projection is being routed through `kamera.projizieren` instead of the old `ausKamera`. I still need to confirm that `projizieren` applies `xVersatz`, because `ausKamera` added it explicitly. A test should build both eye cameras from fixed options and check their positions and offsets against the old formulas, with left negative and right positive.